A record's base and delta pictures can only be looked up in a single folder today. We want several folders to be searched as if they were one folder holding all their files. A file in a later folder replaces a file of the same name in an earlier one. Each picture must then be loaded from whichever folder it was actually found in, and the base and delta may come from different folders. With a single folder, lookup and loading must behave exactly as now. This matters so that pictures spread over more than one place can be merged without first copying them together.

Right now `open_picture_folder` builds a `PictureFolder` that holds one `FolderIndex` and the `accept_png` switch. `find_record_files` first rejects an unsafe event name. It then calls `find_picture` on that one index for the base and, only if the base is found, for the delta. `blend_record_files` builds both load paths by joining `folder.index.folder` with the found file names. The one-folder assumption therefore sits in two places: the struct, and the way paths are rebuilt at load time.

My plan is to turn the folder into a pool holding a vector of `FolderIndex` layers plus `accept_png`. Lookup goes through a layered search whose header contract is fixed: NAME.bmp from the latest layer that has it, then NAME.png the same way, then the lowest placed name in byte order across all layers. That search also reports which layer the hit came from. Because the base and delta can land in different layers, `RecordFiles` needs a layer index for each, `base_layer` and `delta_layer`. I also want two small helpers that join the right layer's folder with the file name.

I could store full paths in `RecordFiles` at find time instead. I prefer keeping the bare name plus a layer index. The name stays exactly what it was, and the joining stays in one place. `event_output_stem` only reads the event name and `bx`/`by`, so it is untouched either way.

Edge cases:
- The short-circuit must survive, so the delta is still only searched once the base is found.
- The stored layer index must always be a valid position in `pool.layers`; the helpers index without checking.
- `open_picture_folder` still builds a single layer, so existing callers keep one folder.
- The merging loop has to change with this. It sets `system_order` on `layers[0]`, passes the pool to find and blend, and adds each written output to `layers[0]` through `platform_index_add`.

Tests should pin down four things. First, single-layer results are unchanged. Second, when two layers hold the same exact name, the later layer is chosen and its folder ends up in the loaded path. Third, a base in one layer and a delta in another each resolve to their own folder. Fourth, a missing base still yields `FIND_MISSING` without the delta being looked up.